The table browser class carries too much by itself. It owns the filter bar's state, meaning the rows, the free-text condition and whether the bar is shown, along with all the rules about which of those go into a load request. It also turns pending edits into the JSON change batch that a save sends. None of this logic can be tested without standing up a whole browser with a result page. I want the filter state and the change-batch building to live where each can be unit-tested on its own. The requests sent to the engine must stay exactly as they are now.

Right now the browser keeps three filter fields: filters_ as a list of FilterItem, rawFilter_ as a QString, and showFilters_ as a bool. Several methods update them by hand. browseSpec walks filters_ and skips rows that are disabled, have no column, or need a value but have none. It adds raw_filter only while the bar is shown and the trimmed text is not empty. removeFilterRow hides the bar once the last row goes. resetFilters clears all three fields. toggleFilters seeds a first row from the first column when the bar opens empty. These rules are scattered and can only be checked through the browser.

The save path has the same problem. changesPayload, together with the private helper pairs and the file-local jsonValue and keyPairs, builds the batch. It writes updates for rows that are not deleted, then inserts, then deletes. Exact values are encoded as blob, number or text_bytes objects. That code reads edits_ almost entirely, and it only needs the browser for ref_ and for the result's column list.

My plan is to move the filter state into a FilterSet member with a few operations. set returns whether anything changed. setRaw does the same for the free text. add, remove (which hides the bar when the set ends up empty), clear, and toggle take an optional seed column. requestFilters and requestRawFilter reproduce the current request rules. The browser keeps its signal emission: it emits filtersChanged only when set or setRaw report a change, and always for add, remove, reset and toggle, which matches what it does today. The public getters filters(), rawFilter() and showFilters() become forwards to rows(), raw() and shown(), so screens reading them need no change. For edits, I'll add EditSession::changeBatch, which takes the table ref, the columns and the exact updates. changesPayload becomes a one-liner that still returns an empty object when there is no result page. I'm choosing a separate type for filters, rather than a few free functions over the existing fields, because the show/hide and seeding rules belong with the data and are easier to test that way.

There are a few edge cases to keep intact. toggle with no columns must open the bar without adding a row, so the caller passes nullopt when columns_ is empty. Hiding the bar must keep its rows but drop the raw filter from requests. A blank or whitespace-only raw filter is never sent. An isNull row goes out with an empty value string, because its operator needs no value. The old setFilter loop emitted once per matching id. Since ids are unique, returning a single bool is equivalent.

Other changes follow from this. The header needs the FilterSet include and an updated class comment, and the pairs declaration and the filter fields come out of the class. EditSession's source picks up the JSON helpers in an anonymous namespace. Any other use of rawFilter_ or showFilters_ in this file still needs a check so it goes through the new member.

For tests, the FilterSet test should pin down the following: toggling with and without a seed column, set returning false for an unchanged row, which rows appear in requestFilters and in what form, when the raw filter is sent, that rows are kept when the bar hides, that removing the last row hides the bar, and that clear empties everything. An EditSession test should check the batch order and the typed exact values for updates, inserts and deletes, including that updates to deleted rows are skipped.